The folder scan tests go further than scanning. One test sets creation, access and write times on files through raw Win32 handles. It then checks the exact sort keys, a hard-coded key value, the 30-day-month rule and the overflow result of the time conversion. Another check asserts a fixed link value on every subfolder entry. These tie the tests to encoding details and to how the file system treats file times, not to what the scan records. The folder scan tests should check only the recorded files and subfolders, and how missing or empty paths are handled.

Right now the test file has a `MakeFileTime` helper that turns a UTC `SYSTEMTIME` into a `FILETIME`. It also includes `framework/handles.h` so that `FileTimesGiveCoarseKeysAndTheRangesOfTheFolder` can open each written song with `CreateFileW` and `FILE_WRITE_ATTRIBUTES`, then stamp all three times with `SetFileTime`. That test expects the min and max creation, access and write keys to be a literal 63800006400 and `FileTimeToSortKey(times[0])`. It also checks that two dates a day apart across a month boundary give the same key, and that an all-ones `FILETIME` gives 0. Separately, `RecordsEveryFileAndSubfolderOfOneLevel` loops over the subfolders and expects `link` to be 42 on each.

Most of that is about the time conversion and the record layout, not about scanning a folder. The literal key and the 30-day-month rule pin one encoding choice. Access times are probably the least dependable of the three, because the file system may update or round them on its own. The link value of 42 asserts a field the scan test has no real reason to own. I could loosen these checks, for example by comparing only ordering. But a weaker check of the same details still couples the scan tests to them. I would rather drop the time test, the helper and the link loop outright. The same pass probably trims similar detail-level checks in other test files.

Removing the helper and the test leaves nothing that uses `unique_handle` or `OwnHandle`, so the handles include goes too. `<algorithm>` and `<string>` stay, because the sort and the wide strings still need them. The anonymous namespace stays as well, with `Numbers` and the remaining helpers. I should make sure the namespace still opens and closes cleanly once `MakeFileTime` is gone.

What the remaining test should pin down is the scan itself. The subfolders, sorted by path, number exactly two and carry the expected full paths. Scanning a missing subfolder gives the same record with `depth` raised by one. Scanning an empty path leaves the record unchanged. These comparisons go through `Numbers`, so whole records are still compared at once, including whatever time keys they hold.